The GTK web view's behaviour is spread across a web session's free functions, a page guard, a browser view and loose signal handlers. Nothing owns a view and its state in one place. Ending the web processes and offering keys to a page should go through one owner of the view. That keeps the platform and the forms layer from reaching into scattered pieces.

Today the platform includes webview/gtk/WebSession.h only to call the free function webview::EndAllWebProcesses, both in ~GtkPlatform and in Exit before _exit. The web view's pieces are being folded into a single owner, webview::WebView. Its Of(view) lookup replaces PageGuard::Of, and the page-request and page-window handlers move out of the session file. Ending all web processes belongs with that owner, so this file should call it as a static member, webview::WebView::EndAllWebProcesses, and include webview/gtk/WebView.h instead.

I keep the order in both places unchanged. In the destructor the processes end before controls_ and windows_ are cleared. In Exit they end before the flush and _exit, since nothing may run after that. The controls header, the web view control and WindowFrame's OfferToPage already move to WebView, so this is the platform's share. It is worth checking that nothing else still calls the old free function. A test should pin down that Exit and teardown still leave no web process running.